When assembly tasks run on the thread pool, only assembly happens in the background. The pair-HMM scoring of reads against the candidate haplotypes still runs afterwards on the calling thread. That serializes the costliest step. Scoring should overlap with other work when a pool is available.

Right now createAssemblyTask touches each read's bases() and quals() before handing the task to the pool, and the pool lambda only calls t->run(). calcRegion later scores every clip against every haplotype and then realigns on the main thread. On the other side, calcRegion is getting a prescored hook. When the task's RegionScores match the clips and hap alleles, those scores replace the scoring and realignment steps. So on the task side I give the task the engine's hmm and call t->score() right after run() inside the same async job. Scoring needs the insertion and deletion qualities too. So I also force insQuals() and delQuals() up front, as already done for bases and quals. Probably these are lazily computed, so forcing them now keeps the worker from building them concurrently.

Tasks that aren't launched, either with no pool, a pool of size below 2, or assemble_qlen of 0, keep the old path, because matches() fails or no scores exist. Setting t->hmm there is unnecessary. Any test should check that variant calls are identical with and without the pool, including regions where assembly changes the clips so matches() rejects the prescored results.